The Canvas drawing API still uses terse BASIC-style names: single-pixel writes, filled boxes, clearing back to the picture, and a read-only image accessor whose name differs from the writable one only by capitalisation. These names are hard to read and make it easy to call the writable accessor by mistake. The pixel-grid transfer calls also report success as false, so checks read backwards. Callers want plain, descriptive names and transfer results that are true on success, with drawing behaviour unchanged. Every caller, tests included, has to move over so the old names can go.

The Canvas header offers PSet, LineBF, Cls, hDC and a read-only Image() next to a writable image(). The mosaic tests use three of these. coordinateCanvas fills a gradient with PSet. The fill-box mosaic case and circleFillCarriesOver paint a solid square with LineBF. The area comparison reads pixels through Image().pixel. None of these calls misbehave. The trouble is readability, and the accessor pair whose names differ only by case, so a caller who meant to read can pick the non-const one and probably detach a shared picture without meaning to. I rename these to setPoint, fillBox, clear, deviceContext and constImage. The header comment then says plainly that constImage is for reading and never detaches a shared picture.

I rename rather than add aliases. Aliases would keep both spellings in use across the tests and filters, and the confusing pair would stay. That means touching every caller: this mosaic test file, the canvas tests, and the filter tests. The filter tests also move from NegaBlt to invertColours. The signatures keep the same arguments, so each call site changes only its name. Point, FillColor and setFillColor keep their names here, so those asserts stay as they are.

The one behavioural change is elsewhere in the canvas. The old GetPixels and SetPixels return true on failure. Their replacements, readPixels and writePixels, return true on success, so the canvas test flips its QVERIFY negations. It also checks that an undersized grid fails in both directions and leaves the image untouched. In this file the mosaic expectations need no new values. MosaicBlt's return codes, the changed-area comparison, and the carried-over circle fill colour should come out exactly as before. That is what the existing asserts pin down once they compile against the new names.